The dry-run NetWare client can only learn what a preview made or removed by holding a reference to one concrete `DryRunFileServices` object. That ties the client to that class, so it cannot be built or tested on its own. It should accept any source that answers "what did the preview do at this workstation path?"

Today `DryRunClient` keeps a `const DryRunFileServices&` and calls `preview_.MarkOf(path)` in two places. One is `FateOf`, which turns a volume path back into its local path and maps Made to `Fate::Made`, Removed to `Fate::Gone`, and Untouched to `Fate::Real`. The other is `ParsePath`, which retries in the parent directory when the client fails to parse a directory that only the preview made. The only thing the client uses from the preview is that single question. Still, the reference pulls in the whole file-services class and its nested `Mark` enum. I'll take a `std::function` returning a mark for a path instead, so callers can pass a lambda around the real preview or a stub. I'll store it by value with `std::move` rather than as a reference, so no lifetime coupling remains. That means adding `<functional>`.

The enum has to move out of `DryRunFileServices` into a free-standing `PreviewMark`. Then neither side needs the other's header for it, and `DryRunFileServices::MarkOf` keeps its locking and logic while returning the new type. Where the client is constructed probably needs a look too, so it passes a lambda that forwards to the preview's `MarkOf`. A test should feed a stub that returns Made, Removed or Untouched for chosen paths. It should check that `FateOf` maps each one correctly and that a parse failure on a Made path falls back to its parent.